The extended error message is not really per thread: with many threads calling at once, a reader sometimes gets another thread's text. Each thread should see only the message from its own calls. One exception must still work. When the platform stops a strategy over MQTT, the broker's network thread records "terminal stop.", and the strategy's thread blocked in kqi_run must still be able to read that reason, both inside the "stop" callback and after kqi_run returns. Otherwise the user cannot learn why the run ended.

The header already promises each thread its own copy of kqi_get_ext_errormsg, but the text behind it is probably shared. A stress test with 16 threads catches readers getting someone else's message. Once I make the message truly thread-local, the MQTT stop path breaks quietly. The "stop" topic is handled on the client's network thread, which sets "terminal stop." there, puts "stop" at the front of the live queue and stops the run. The strategy's thread would then read an empty message. In this routing test, the existing StopTopicQueuesStopFirstAndStopsTheRun checks the text on the test thread and would start failing.

So the library thread keeps its reason aside through set_stop_reason, and the strategy side takes it over once. poll_once takes it just before delivering a "stop" event, so the callbacks already see it. kqi_run in live mode takes it again as it returns, which covers a run that ends before "stop" is delivered. The alternative of writing into another thread's buffer from the network thread would bring the race back. In the existing test, the queue is drained by hand and "stop" is never delivered, so the test has to call kq::take_stop_reason itself. It should return true, and the message should then read "terminal stop.".

I also want an end-to-end test in which kqi_run really is blocked when the stop arrives. A sender thread publishes a cash message and waits, through an atomic flag set in the callback, until kqi_run has dispatched something. Only then does it publish the stop topic. That way the delivery path is tested, not a stop that lands before the run starts. The test sets live mode through get_config, which needs core/config.h and <atomic>. It asserts that kqi_run returns 0, that the message seen in the "stop" callback is "terminal stop.", and that the same text is there after the run. After the run it clears the callback, before the last two checks.